When a program overflows its stack, the fault handler cannot start: the SIGSEGV lands on the guard page and there is no stack left to run it on. The process dies without the usual "severe (174)" diagnostic or a traceback. A stack overflow should report like any other segmentation fault.

Today install_with_information registers on_fault for SIGFPE, SIGILL and SIGSEGV with SA_SIGINFO, SA_NODEFER and SA_RESTART. Each handler runs on whatever stack faulted. On an overflow that stack is the exhausted one, so the kernel cannot push the signal frame and the process is killed outright. The fix is an alternate signal stack registered with sigaltstack, plus SA_ONSTACK on the fault handlers. I want the memory to live in ProcessState, as fault_handler_stack with size kFaultHandlerStackSize and 16-byte alignment. ProcessState is already static, zero-initialised storage that the signal path relies on. That avoids allocating during start-up, and untouched pages cost nothing. A sigaltstack applies only to the thread that registers it, so install_signal_handling probably needs to run on the main thread. I should check that.

For the test, the driver gets a stack-overflow command that recurses through page-sized frames until the stack runs out. The expected result is the same SIGSEGV line and status 174 as the plain segv case. The traceback may be cut off by the buffer, so the test should check only that the traceback heading appears and that the first frame is in the announced function, not require the whole chain.